Some sources are compiled together as one combined translation unit, and there the file-local helpers in anonymous namespaces stop being private to their file. This speech animation file defines a 40% threshold constant and a smoothstep helper whose names probably clash with same-named helpers elsewhere, so the combined build fails with redefinitions. The file should build cleanly alongside the others, with the dart, beat and nod motion behaving exactly as it does now, down to every fixed-point value.

The file keeps its tuning in an anonymous namespace: shares of 2^32 such as kBelow30, kBelow35, kBelow40, kBelow60 and kBelow70 that random draws are compared with, plus a fixed-point smoothstep computing x squared times (3 − 2x). `advance` uses kBelow40 when speaking to decide whether the eye goal resets to zero. beatCurve shapes all its segments with smoothstep, and nodCurve only its segment from 8 to 29. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one, all their anonymous namespaces share a scope, and generic names like these probably collide with definitions in other files.

I considered pulling smoothstep into a shared header and having every file use it. That couples unrelated modules and needs a check that each copy really matches, including its rounding. Wrapping each file in its own named namespace would also work, but it touches far more lines. The smallest fix that keeps behavior is to give the colliding names a prefix tied to this file. I'm touching only kBelow40 and smoothstep and leaving kBelow30 and the other thresholds alone, on the assumption that those don't clash. That needs a quick confirmation in the combined build. The other files get the same treatment with their own prefixes, for example the clearance and min/max helpers in the walking code.

Every use has to follow the rename: the speaking branch of the dart check, the three smoothstep calls in beatCurve, and the one in nodCurve. Any missed call would either fail to compile or, worse, bind to some other file's smoothstep in the combined unit. A test should pin beatCurve and nodCurve outputs across their full ranges, including the segment boundaries at 4, 8, 35, 7 and 29. It should also check that a seeded `advance` produces identical eye goals. Finally, both the separate and the combined builds must compile.